Looking up a differencing image's parent name leaks memory. Each time the image library fails to report the parent name or its size, it creates an error object that is never freed. The lookup should still return an empty name on failure, without leaking.

Right now `ParentName` declares a local `Error* error` and passes its address to both `sizeOf` and `nameOf`. When either call fails, the library allocates an error object into it. The function then returns "" without freeing that object, so every failed call leaks one. The error text is never used: the function only reports failure as an empty string. The simplest fix is to stop asking for an error object at all. The libraries accept a null error pointer when the caller wants none, so I pass `static_cast<Error**>(nullptr)` to both calls. The cast ties the argument to the template's `Error` type. That probably also helps if a caller passes a generic callable rather than a plain function pointer.

I could instead free the error through something like `TakeError`, but that would need a per-library free function threaded into the template and through every caller. All that would buy is a message that gets thrown away. The failure handling stays the same: a bad status, a size of 0, or a size over 65536 still yields "". A test should drive fake `sizeOf`/`nameOf` callables that assert they receive a null error pointer. It should check that a failure from either callable gives an empty name, and that success returns the reported name.